The evaluator and the loop object depend on the whole builtins header only to get the range span type and the function that computes it. That couples core evaluation to the builtins library and pulls in far more than it needs. Range handling should be usable from the engine without going through builtins, and loops over range(...) must behave exactly as they do today.

Right now `Evaluator::range_call` checks that the callee is a plain name with no dynamic args or kwargs. It then evaluates the arguments into an `ArgBuffer` and `Kwargs` and returns `builtins::range_span(args.span(), kwargs)`. The loop object stores a `builtins::RangeSpan` and builds its integers lazily from it. Both the evaluator header and source include the full builtins header just for these two names. I want the span type and its computation to live in their own engine-level header, under `korvel::engine` rather than `builtins`. Then the evaluator, its header and the loop object include only that header and refer to plain `RangeSpan` and `range_span`. The builtins code probably needs to include the new header too, and its own range builtin should call the shared function so the two paths cannot drift apart.

While editing includes, the evaluator should take `try.hpp` from its support location. Other users of the old engine path still need a check. The `range_call` logic and the nullopt fallback stay the same. Existing tests for `for` over `range` should still pass and pin down the outcome: empty ranges, negative steps, bad arguments that produce errors, and kwargs handling.